The query/report window lays out its controls with fixed pixel sizes: the outer margin, the filter group height, the width of the "Exportar XLS" button, and the record-count label. When the application font is larger than the layout was designed for, the text grows but these boxes stay the same size. Captions get clipped and the filter area is cramped. This window should grow its geometry along with the font, the same way the other forms do.

TFCons_Base currently hardcodes its layout. BExportar is fixed at 90 px wide. PlaceControls uses kMargin and kFilterHeight directly, and puts LRegistro at kMargin + 2 with a width of 300. Anything taken from BConfirm already follows the font, because its size comes from FlatButton, which is being moved to Scaled(QSize(80, 25)). BExportar's height is copied from BConfirm->height(), so only its width needs scaling. I'll include xfontscale.h and wrap each literal in Scaled(). That matches how the other forms are being converted: TFConfigDB uses DesignRect, and TFBCad's margin becomes Scaled(6). I'd rather scale at each use than change kMargin and kFilterHeight themselves. Those constants are probably compile-time values, and the scale factor is only known at run time. Computing margin once at the top of PlaceControls keeps the eight uses consistent.

PlaceControls runs on resize, so scaling there costs little but does happen on every resize. Scaled should be cheap and return the same value each time. Two cases need care. At a factor of 1.0 the layout must be exactly what it was before. With rounding, Scaled(kMargin) + Scaled(2) may differ by a pixel from Scaled(kMargin + 2), which is fine. A test should set a larger font and then check three things: BExportar's width grows, the grid's top edge moves down by the scaled filter height plus margin, and LRegistro no longer clips its text.